Restoring a large backup is slower and uses more memory than it should. The file is read and parsed once when it is opened and then again, in full, when the restore runs. Every record line keeps all its pieces in memory, and the clear of the covered tables is stored apart from the restore that refills them. Restores should be quicker and lighter and give the same results. They must still use the current contents if the file is changed, cut short or removed between opening and restoring. A clear must be kept even when no restore writes anything.

Today OpenRestoreFile reads the backup into a QByteArray, builds a BackupParser, decodes the header and collects every non-empty line through readLines. It then works out sectionLines and coveredTables and throws all of it away. RestoreFile does the whole thing again: it reads the file, parses the header, reads the lines and recomputes the sections. Each BackupLine carries its own vector of pieces, so the whole file exists twice in memory, as raw bytes and as piece slices. On top of that, RestoreFile fills a status vector for every line before it writes anything. It also builds one unordered_map of CRC-32 counts per table from the check lines.

I want to parse once, in OpenRestoreFile, and keep the result: the bytes, the parser read to the end, the header, the lines and the section flags. RestoreFile can take that result over. It may trust it only while the file on disk still holds exactly those bytes. The check reads the file in blocks and compares each with memcmp against the kept bytes, after first checking the size. That avoids loading a second full copy. If the file differs, or nothing was kept, I read and parse again. If the file has gone, the existing "Restore/Share Drive/Folder not found!" error stays. When the user declines the older-date warning, the kept parse should be dropped straight away so it does not hold memory.

The pieces should stop living on the line. In a file with escaped breaks, next() can end the line at its line break and leave its pieces, and their counts, to readPieces. A separate readPieces pass can then fill one reused vector for the line being written. That means the status of a line is worked out inside the write loop rather than in a separate status array. The line is copied there, because reading its pieces can mark it damaged or turn it Corrupt. The "fits" test can use the piece count and the last field. That matches the old loop over every piece only if field numbers rise along a line, which readMarked's running field suggests but I should confirm. The parser's lineBreakAt can also search with memchr a block at a time.

For the expected CRCs, a hash map is more than is needed. The lines almost always arrive in the same order as the check lines list them. An ordered vector with a cursor therefore answers most lookups with one comparison. Only the first line out of order builds a sorted copy for binary search. After that match the cursor moves past the entry, so the fast path picks up again. Each entry still counts once, so duplicates and stray copies behave as before.

ClearCoveredTables deletes in its own writes today. I want to open a Batch there and hand it to RestoreFile, so the deletes and the inserts that follow are stored together. If no restore writes, for example the restorer is destroyed first or the version warning is answered No, the clear must still be stored. That probably depends on the Batch destructor committing, which I need to check. Holding a BackupParser by value and a Batch through a unique_ptr means the restorer header must include their headers instead of a forward declaration.

Tests should cover the file changing after opening: unchanged, one byte altered, a line added, the file cut short, and the file removed. In each case the table should hold exactly the records of the file as it stands at restore time, or keep the clear when the file is gone. Another test should show that a clear survives both when the restorer ends without restoring and when the version prompt is refused.